The drop-down edit tests do not cover a pop-up opened from the keyboard while the focus stays on the edit. They also miss handlers that give the edit a new window, including one that runs from a painting handler during the edit's own painting. These cases need coverage so regressions there get caught.

Today the file's header says the tests open and close the pop-up every way a person does: the button, F4, Alt+Down, Escape, Enter, a click outside, and the footer's buttons by mouse and by key. It also lists the header's buttons, keys and clicks in the content, the label, and typing in the edit. The handlers change bar captions and buttons, hide the bars, switch the component style, hand back the content control, or close the pop-up. Two things are missing. One is what a person does in a pop-up opened from the keyboard while focus remains on the edit. The other is a handler that recreates the edit's window, which can happen mid-paint.

I am adding those scenarios to this file rather than starting a new one, since they share the same setup with the drop-down bars and the kit detail drop-down. So the header comment has to grow to describe them. A test should pin down several things. Input in a keyboard-opened pop-up has to reach the pop-up while the edit keeps focus. Window recreation from an ordinary handler must leave the edit and pop-up usable. Recreation from a paint handler inside the edit's own painting must not crash or leave painting half done. The exact test bodies still need writing against the real helpers.